Two test suites each carry their own copy of the loop that fills a pseudo-terminal's slave side until it takes no more bytes. The copies can drift apart. One shared way to fill the terminal is wanted, so both tests measure the buffer the same way.

Right now two test files fill the pty with nearly identical code. Each switches the slave fd to O_NONBLOCK and writes 64-byte packets of a fill byte, adding up what is accepted. It stops after two writes in a row that take nothing, sleeping 10ms between them, because a pseudo-terminal accepts more small writes after a short wait. Then it restores the flags and reports the count. Only one copy carries the comment explaining the double-quiet rule. I want one inline helper in the pty pair header that takes the fd and the byte and returns the count. The comment moves into it so both callers get the reasoning.

The helper sleeps with poll on no descriptors instead of std::this_thread::sleep_for(10ms). That keeps the header from needing <thread> or chrono literals, but it probably needs <fcntl.h>, <poll.h> and <unistd.h>, which I still have to check. The second test file must include the header. The saved flags must still be restored, so later blocking reads and writes in the tests keep working. A test should still see a nonzero fill count and unchanged fd flags afterward.